The randomized rename test carries its own small renamer that returns chosen error numbers before passing calls to a wrapped renamer, for example a name snapshot. The shared fault-injecting test renamer can only pass calls to the real disk renamer. Tests should use one fault-injecting renamer for both cases, with no private duplicate.

Right now FaultInjectingRenamer always forwards to its own PosixRenamer `Real` when TouchDisk is set, and returns 0 otherwise. The randomized test needs the same "refuse first, then ask someone else" behavior in front of a NameSnapshot for PredictPass. That is why it defines a separate `Refusing` struct, which holds a reference and a fault function. I am giving the shared renamer an optional `Inner` pointer, null by default. When it is set, calls go to it instead of `Real`. A pointer instead of a reference keeps the struct default-constructible, and existing users stay untouched.

Two orderings need to hold. The fault is checked first, and every source is still recorded in `From`. TouchDisk=false still wins over Inner, so the order is: not touching means 0, then Inner, then Real. LastTemporaryName keeps coming from `Real`. That is fine for a snapshot, but it is probably worth a look if Inner is ever a disk renamer. After this, `Refusing` can go, and the preview in the randomized test can be built from this renamer with Inner and Fault set. The test should check that the prediction still agrees with the real pass under the same faults.